Every data-file writer (settings, names, schedule, statistics) needs the same guarantee: if any file step fails, the writer reports failure and leaves the old file untouched. Today that check is copied into each data-file test suite, each with its own fault loop and teardown, so the copies drift and new writers can be missed. The statistics tests also check records field by field and byte range by byte range, which is long and hard to compare with the file layout. I want one shared check of the write guarantee across all writers, and statistics tests short enough to read against the record layout.

The statistics test file includes the file-IO header only for fault injection. It clears faults in TearDown and has its own test, AFailedWriteReportsAndKeepsTheOldFile. That test writes block 0, then injects a fault for Open, Write, Flush and Rename, tries blocks 0 and 3, and checks that the file bytes match the earlier copy. The schedule and settings suites carry near-copies of this test, and the schedule one needs extra logic about which nth fault actually fires. The write guarantee comes from the shared atomic-replace code, so the check belongs beside the file-IO tests. There it can loop over every writer at once.

So the statistics file drops its fault test, its TearDown and the file-IO include. The schedule and settings suites lose theirs the same way. The file-IO suite gains one test that sets up a store, writes settings, names, a schedule week and statistics block 0, changes a field each writer persists, then injects each fault for each writer. It checks that the writer fails and the old bytes stay. The removed statistics test also tried block 3 and a refused block -1. Those are not really fault cases, so I need to confirm that refusing an out-of-range block without touching the file is still covered somewhere. If it is not, it should stay as a plain test here.

ExpectSameBlock currently compares fourteen fields one by one. It casts the written Cqr to float because the file holds the rating as a single. Comparing PackStatsRecord of both stores per slot covers every field the file holds, and it applies the single-precision narrowing the same way on both sides, so the cast is no longer needed. I stream the slot number into the failure message in place of SCOPED_TRACE. One risk is that a field missing from the packer would no longer be compared. The byte-exact packing test guards against that, so I will add a short comment saying what the comparison means.

The packing test checks a 48-byte record through a lambda that slices sub-vectors at offsets 0, 4, 6, 8, 12, 24, 26, 30, 34, 36, 40, 42 and 46. I replace it with one expected StatsRecord literal of four rows of twelve bytes, with a short field legend at the end of each row. The bytes are unchanged: 1.0f, -2, 258, 2.0f, twelve zero bytes, 17, four zeros, 60.0f, 27, -1.5f, 20, 20.0f, and two padding zeros. One EXPECT_EQ on the whole record is easier to check against the layout, and a failure prints both arrays. The unpack half of that test stays as it is.

In the other suites, the schedule test for a missing first game becomes a row in the damaged-fields table, with a game count of 3. The settings line-stopping test becomes a table of text and expected fields. Each case starts from a fresh baseline: year 1234, reactivity and weighting 50, week 9, font "kept", weeks 21. Schedule drops NamesFollowTheYear. I should probably check that the file-name helpers are still exercised elsewhere.

The new shared test needs to pin down three things for every writer and every operation: the writer returns false, the file bytes are identical to before, and the store really differs. That last point means a missed fault would show up as changed bytes. After this the statistics suite covers only format: packing, round-trips and damaged records.